Silence detection quietly carries on when the source file cannot be opened for the repeated-bytes test. It gives results based on the gains alone, and the caller cannot tell. The caller should learn that this happened, with "Disk error." and the system's reason, so it knows not to trust those results.

Today DetectSilence returns void. It clears the Manual entries for a new file, except those kept by keepManual, and resets the method entries and Limit. It returns early when the table has fewer than 4 records or too few frames. Otherwise it calls file.Open(path) and ignores the result. Method 1 then runs against a file that may not be open, so the repeated-bytes test answers no, and the gains alone decide. None of that reaches the caller.

I'll make it return an Outcome. The early exit is a success, because nothing is read. After all three methods are computed, it returns a failure with kDiskErrorText and file.LastError() if the open failed. I still fill the results rather than bailing out, so callers that accept gains-only values keep working.

The tests' helper and the Manual-clearing test pass kNoFile on purpose, so they discard the result explicitly. Callers of DetectSilence probably need a look to decide how they surface the failure.

A new test should pin four things:
- With a missing file, the outcome reports "Disk error."
- The cause is no_such_file_or_directory.
- Method1 still gets its gains value.
- A three-record table returns Ok.